The window that opens when a list or configuration does not fit the chosen Zelvar version builds its own window settings, page and event wiring by hand, as the file chooser, options editor and DHCP options windows do. Each copy repeats the owner check, the edit menus, the open-failure report and the button markup and handling, and the page is glued from strings with escaping done piece by piece. This window should share the common modal-dialog handling and structured markup those windows now use. It should look and behave the same: the same text, buttons, version switching, deletion and cancelling.

Today `bodyHtml` concatenates the table row by row and calls `appendEscaped` around each dynamic piece except `versionSelect`. That includes the version name placed in the middle of the "Ошибка:" sentence, which is escaped as a separate fragment. The two buttons are written out as literal `<button>` tags in an `option_bottom` div. `incompatibleVersionDialog` then fills a `windowSpec` field by field (title, 800×400, sizable, modal, owner only if it is still open, three stylesheets). It loads a document with `editMenusHtml()` in the head, opens the window, and reports `internalErrorBox` when the window id comes back as 0. The event handler then sorts events with `buttonOf` and `isEscape`.

Nothing here is wrong on its own. The trouble is that the same scaffolding sits in several dialogs. The buttons live in two places that must agree: the ids in the markup and the ids the handler compares against. The other dialogs are moving to a shared modal dialog and a markup builder. Keeping this window on the old pattern would leave it the odd one out, and it would drift from them in Escape handling and error reporting.

I'll turn `row`, `itemList` and `problemLists` into functions that write into the markup builder. Text goes through its escaping `text`/`element` calls. Three things are appended raw: the `&nbsp;` spacer row, `versionSelect` and the button bar from `dialogButtonsHtml`. The selector is markup produced by the version list itself, so escaping it would break it. The error sentence becomes a single escaped text run holding `spec.name`. The button list moves into one `buttonsFor(findings)` function. The delete label still reads "Удалить параметры и шаблоны\\соединения" when templates or connections failed, and "Удалить параметры" otherwise. Cancel, labelled "Прервать редактирование", is marked as the cancel role. The same list feeds both the page's button bar and the dialog spec, so ids and roles are defined once.

The window part becomes a `modalDialog` built from the title, size, stylesheets, buttons and the sizable flag, opened on `dialogDocument(page())`. If opening fails, the function still returns `versionFit::cancelled`. I'm assuming the helper takes over the owner check, the edit menus and the error report; the other dialogs rely on the same thing, but I should confirm it in the helper. Handlers shrink to two. `onButton(deleteButton)` removes the findings, sets `removed` and ends the dialog. `onOther` handles only a `selectionChanged` whose source id is `versionSelectId`, and returns false for anything else. Cancel and Escape should now end the dialog through the cancel role, which needs a check against the helper. `chooseVersion` switches to `dialog.window()` and `dialog.doc()`.

One subtle point: after a version switch the body is re-rendered with `page()`, which calls `buttonsFor` again on the new findings. So the delete label can change. Meanwhile the dialog's own button list was fixed at construction from the first findings. That is harmless if the helper uses only the ids and roles, which stay the same, and it probably does. The header edits follow from this: `parser.h`, `diagnostics.h`, `dialogEvents.h`, `editMenus.h` and `<memory>` give way to `markup.h`, `dialog.h` and `<vector>`.

Tests should pin down the following. A version name with `<` or `&` comes out escaped in the error sentence. The select markup comes through verbatim. The delete label depends on templates and connections. Delete returns `removed` and strips the findings. Cancel and Escape return `cancelled` and leave `spec` alone. Choosing a version that fits returns `otherVersion` and updates `spec`. Choosing one that still fails re-renders the page with the new name.